On start-up, the settlement program removes any hidden file in its output directory that looks like ".NAME." followed by six letters or digits, where NAME is one of its output files. That pattern also matches files that operators make on purpose, such as a dated copy like ".trans_history.txt.261208" or other six-character suffixes. A run then silently deletes them. The clean-up should remove only temporaries that this program itself left behind. Backups, dated copies, other programs' temporaries and unrelated hidden files must survive a run.

Today Staged_File names its temporary ".NAME.XXXXXX" using mkostemp. Remove_Stale_Temporaries builds the stem "." plus the base name plus "." and treats an entry of exactly stem plus six letters or digits as stale. The lambda looks at more than the length, but a six-character date or word that fits the random alphabet still qualifies. Nothing in the name says which program made the file. That is the root cause: the temporary's shape is too generic to tell apart from an operator's file.

I will put the program's name into the temporary, giving ".NAME.PROGRAM-XXXXXX". Stop_On_Signals already receives the program name, so it can record it, with "fare-settlement" as the default before that call. One helper will build the stem, and both Staged_File and the clean-up will use it, so the two cannot drift apart. For the clean-up I take the base name of that stem, because it compares directory entries. I considered keeping the old pattern and tightening the character check, but a date would still pass. An explicit mark is the only reliable filter.

Edge cases to cover: another program's temporary, such as ".NAME.fare-audit-…", must stay. A stem with the wrong length, like five digits, or with extra text after it (".old") must stay. A file that has our mark but is beside a name that is not one of our outputs (".enable.txt.fare-settlement-…") must also stay. The test should list all of those as kept and check that exactly that set survives, while three correctly marked temporaries are removed. The header comments also need updating to describe the new name form.